The CLI source keeps its own private JSON helpers for numbers and escaped strings, and the tests define their own example rainfall setup. Each file duplicates code that other commands and tests also need. The wanted result is one shared copy of each helper, with the JSON output unchanged.

Right now this CLI file defines NumeroJson, which formats a double with std::to_chars into a 32-char buffer. It also defines TextoJson, which wraps text in quotes, backslash-escapes '"' and '\\', and writes control bytes below 0x20 as \u00XX. MostrarJson and probably other printers in the file call them. A project-level command needs the same formatting, so keeping them private here means copying them. I'm moving them behind the cli/ComandoProjeto.h header and including it here, so the existing callers keep their names and behave the same. The tests already do the same thing for ChuvaExemplo, which now comes from a shared header.

I still need to check that the moved helpers aren't in an anonymous namespace, or they won't link across translation units. I also need to check that <charconv> and <cstdio> move with them. A test should pin the output: quotes and backslashes escaped, a control byte like '\n' written as \u000a, and doubles given the shortest round-trip form.